When a user hands over or picks the same large file a second time, the account makes a fresh upload copy of it. This happens when the file is shared twice, or shared again after the first one was already sent. The disk then holds the same bytes twice, which wastes space on exactly the files where space matters most. We want a repeated file to take no extra room on the disk. Each file should still keep a name of its own that survives the other being deleted. Different bytes that only share the same name and size must still get their own copy.

Today `File::copyWritten` takes the freshly written upload copy and records its SHA-256 hash. It then calls `useUploadFile` and saves the context if the session is outside a transaction. It never checks whether another file of the account already holds the same bytes in an upload copy. So every hand-off or pick of the same film writes a full second copy, even though the hash that would reveal the duplicate is right there.

My plan is to look up an existing equal copy right after the hash is set and before `useUploadFile`. I'll add a small helper that asks the repository for `File` objects whose `file_sha256` matches the hash. It skips any file whose `fileSize()` differs. For the rest it walks `localFiles()` to find a path that is an upload file of the transfers, is not the copy just written, and whose on-disk size still matches. That path may be the URL itself, or the picture the file shows until its record arrives. Trusting the hash is reasonable because it was computed from the bytes as that copy was made, and upload copies are never rewritten in place. When the helper finds such a path, I'll ask the file transfers to make the new copy a second name of those bytes with `shareUploadFileBytes`. That call links or clones the file into a hidden sibling and renames it over the copy, so the copy's name never points at partial bytes. If the disk supports neither a link nor a clone, the call returns false and leaves the copy as it was, so the fallback is simply today's behaviour.

The alternative the code suggests is pointing the second `File` straight at the first file's copy path. I prefer not to, because deleting the first file removes its copy through `removeUploadFile`. That would break the second file. Two names of one set of bytes let each file own and delete its name independently. I also need the owning session earlier now, so I'll hoist `repositorySession()` above the check and reuse it for the save. The check is guarded when there is no repository, no transfers, or an empty hash.

The test should take one large file twice under both orderings. In the first, the first take is handed later and stays local. In the second, the first take is uploaded now. It should also take a different file of the same name and size. It should assert that the two copies have different paths but the same inode, that the other file's copy has a different inode, and that the second copy is still whole with the right hash after the first file is deleted.